The GUI tests cannot put the X keyboard focus on another program's window, and cannot ask where the server's focus really is. That leaves untested how a modal dialog behaves when shown while another window has the focus, or when a key arrives before the framework hears of a focus change.

Today the test header offers a check of whether Return is held and a one-pixel placeholder window that keeps Xvfb honouring held keys. That window never takes the focus. The new dialog tests need two things. One is to move the focus away from the program's window the way another program would. The other is to ask the X server itself whether the focus lies in a given window, because the framework reports focus changes late or not at all. I will let the placeholder take the focus when asked, and report whether it has it. I will also add a free function that asks, on a connection of its own, whether the focus is on a window or on one of its descendants. It walks parent links up from the focused window, since the framework passes the focus to inner windows.

The take-focus call should return true only once the server confirms the move, so I sync after setting the focus and then check. Edge cases are the None and PointerRoot focus values, which are no window. A window id of zero should simply count as not focused. The header comment must change so it no longer says the window never takes focus. Opening displays also needs a retry, because Xvfb refuses connections briefly while it resets between tests. The tests should pin down that the dialog leaves another program's focus alone, and that it answers a Return that comes early.